The named cable wirings, loaded from cables.txt in the data folder, live in the bitbang programmer code. Yet the Qt main window and the command line both read them only to fill in settings. That is a station-level concern, not a programmer detail. Move them so the front ends depend on the station layer, and keep behaviour unchanged.

Today the main window header includes programmers/bitbang/cable_wirings.h and keeps its CONFIG page wirings in a std::vector of bitbang::NamedWiring. Both the GUI and the CLI's --cable-wiring handling call bitbang::LoadWirings and FindWiring, and the CLI also calls WiringNames. None of these need the bitbang cable code. They only parse the data folder's wiring list and copy fields into options. So I am moving the file under station/ and changing its namespace from quorvel::bitbang to quorvel::station, next to station.h, which the window already includes.

I considered adding a forwarding header or an alias in bitbang. I chose to update every user instead, so there is only one name. The bitbang test file lives inside namespace quorvel::bitbang and uses the unqualified names. Rather than qualify every call there, I will give it using-declarations for FindWiring, LoadWirings and NamedWiring. The build files probably also need to list the moved source under station, and that still needs checking. The existing wiring tests should keep passing unchanged. They pin loading, lookup by name and the serial/parallel split, which show that this move changes no behaviour.